When the sync of an upload's own file fails, the upload is refused, but the disk failure is probably not reported in Orlaine's words the way a failed folder sync is. The operator can therefore miss that kept files cannot be made safe on disk. The wanted behaviour: the failure is said once per episode in the usual Orlaine wording, naming the upload's path and the system error, even if no folder sync failed. Its end is said once, and only when an upload is kept again.

The fixture already covers a failed folder sync: the failure is said once in Orlaine's words, and so is its end. An upload's own file follows a different path. It has no name until it is kept: it is "#<inode>", or it is named after the upload. A failed sync there gets the upload its 451, but as far as I can tell it never feeds the episode reporting. The operator sees refused uploads and no statement that the disk cannot keep files. I want that failure to flow into the same once-per-episode report as the folder one. A separate per-upload message would repeat on every failing upload, which is the noise the episode mechanism exists to prevent.

The message has to name the upload's eventual path, Sync/In/up1.dat, and not the temporary "#…" name, because that path is what the operator recognises. The wording is "the sync of the new file of <path> failed (<error>); nothing that stands on it is taken as kept". Two failing uploads must still produce one "cannot be made safe on disk" line. The end must not be announced while syncs keep failing. Once syncs are mended, the end must come from a real kept upload, not from time passing. Other callers that stage files through the same kept-file path are affected too. The analog replication test's error log probably gains the failure line and the end line, so its line counts need a look.

For the test, I set the slow disk to match "[#u]*" so that only the uploads' own files fail and folder syncs stay healthy. I upload twice and expect non-zero exits. Then I wait for the exact message and check it appears once, with no end yet. After that I mend syncs, upload up3.dat successfully, and expect exactly one end line and still only one failure line.